Shutting the application down can crash. When AppServices is destroyed, deletions that were queued for later still sit pending. They can end up running inside a nested event loop that some service starts while it ends. Qt Multimedia's audio source starts one when it is destroyed. At that point the service, and the ones ended before it, are already gone. Separately, the client manager and tool repository end at different moments, so a tool request queued on the tool runtime's thread can find one of them missing. Teardown should run every deletion with its dependencies still whole.

Right now ~AppServices runs m_endings backwards and does nothing about pending DeferredDelete events. Any deleteLater the coordinator's ending leaves behind stays queued. The next event loop that spins will run it, and Qt Multimedia's audio source spins one when destroyed. By then some services have already ended. So before the endings run, I flush DeferredDelete with QCoreApplication::sendPostedEvents. At that point every service is still whole and the destructor sits past the event loop, so nothing on the stack holds those objects.

The tool-thread objects go through ownOnToolRuntime, which gives each object its own ending: uninstall, then delete on the runtime. That gives two separate steps, with the repository taken out while the client manager is still installed. It also leaves room for queued work to run between taking an object out and deleting it. I am replacing this with one ending that does everything inside a single runAndWait on the runtime's thread. It clears both shared pointers, repository first, then deletes both. Work queued before that step, such as a tool request looking up the repository, sees both objects intact. After the step it sees neither. The helper template then has no users and goes away.

McpSessionToolRuntime holds no state and installs itself nowhere. It only forwards to the installed client manager and tool repository. So it can be a plain member instead of a heap object with its own ending. That means including its header instead of forward-declaring it. The accessor can no longer be const, since it returns a pointer to the member. Callers that reach it through a const AppServices need a look. Tests should check that a deferred delete queued during an ending runs before any service ends. They should also check that a request queued on the tool thread just before teardown finds both objects.